The main window paints its background picture across the whole window, even under the central area and the menu bar when the active style sheet gives them an opaque ground of their own. The picture is hidden there, but painting it still touches every row, so the whole picture stays in memory. The window should paint its picture only where it actually shows. This must hold for dark, light, white-wall, retro and blue styles, and when switching between them.

Today a widget such as the central area or the menu bar, styled by a sheet, leaves the painting of what lies behind it to the window. The window draws its texture brush first, and the child then paints an opaque sheet ground over it. Only the style and the widget know whether that ground is opaque, so I need to ask them. My plan is a helper in this file that turns filling off, renders the widget into a small transparent probe image, and checks whether every pixel comes out fully opaque. The probe is an 8 by 8 corner. If the corner is fully opaque, the widget gets autoFillBackground, so Qt treats it as covering its area and the window skips painting beneath it. Polishing by a style sheet switches filling back off, so I can't set it once. An event filter redoes the probe on every Polish and StyleChange. For an unpolished widget I skip the immediate probe, because rendering it would polish it early. Switching from an opaque style to a see-through one must turn filling off again. The probe does that, since it always starts with filling off.

Other code has to follow. A window hidden wholly by its children no longer gets a paint event of its own. The first-paint watcher therefore has to listen application-wide for paints of the window or its descendants, and the startup probe should use it. The kept-image reader should read the header instead of touching the mapping. The test should record the window's own paint region after a repaint, and check that it meets the central widget and the menu bar only for styles whose picture shows there.